When a plug-in's state reader reads part of a saved chunk and then reports failure, loading the state fails, but the values it already read stay applied. A failed load should leave every parameter exactly as it was before the attempt, so hosts never end up with a half-restored preset.

Today ReadDefaultState takes a snapshot of the current state with SerializeState before it calls UnserializeState. It then returns kResultFalse as soon as the reader reports a negative position, and that early return skips the rollback. The snapshot is only put back later, when the bypass word is missing or is neither 0 nor 1. A reader that sets the gain and then returns -1 therefore leaves that gain in place. The fix that fits is to send a negative position down the same path as a bad bypass word. When pos is negative I skip reading the word, so bypass stays at -1, and the existing check then restores previous and fails. This reuses the one rollback path and avoids a second restore with the same effect.

A test should use a plug-in whose reader applies the first double, a gain, and then returns -1. It should feed that plug-in a state saved from an edited plug-in and check two things: setState returns kResultFalse, and the gain still reads 1.0, its value before the load.